The type traits that map C++ value types to macro argument and return handling repeat the same boilerplate for every value type. The specialisations for int, std::int64_t, double and const char * each restate the type code, a read that forwards to one registry accessor, and a deliver that forwards to one registry returner. Adding a new value type means copying that block again, which invites mismatched pairs or typos. I want each of these mappings stated once, as its type, code and operation pair, with no change in behaviour. I also want a note that bool is only ever a result.

Right now each MacroType specialisation for int, std::int64_t, double and const char * defines three members by hand. One is a static constexpr code, such as MacroInt, MacroInt64, MacroDouble or MacroText. The other two are a static read that calls the matching MacroRegistry arg function, and a static deliver that calls the matching return function. The four blocks differ only in the type, the code and the two member functions. That is pure duplication, and it is easy to get wrong when a new type is added, for example by pairing argInt64 with returnInt.

I plan to pull the shape into one template. It takes the value type, the MacroTypeCode, and pointers to the two MacroRegistry member functions, and it exposes code, read and deliver. Each specialisation then just inherits from it. Inheritance keeps the specialisations as distinct MacroType<T> entries, so anything that reads MacroType<T>::code, read or deliver still finds them as static members. A macro would also remove the repetition, but a template keeps type checking. Taking member-function pointers as template parameters means a signature mismatch, such as a return function taking the wrong type, fails at compile time.

There are edge cases to check. The member pointer signatures must match exactly: the read pointer is T (MacroRegistry::*)(MacroCallFrame *, int) and the deliver pointer is void (MacroRegistry::*)(MacroCallFrame *, T). That only compiles if argInt, argInt64, argDouble, argString and their return counterparts really have those exact parameter and return types. If any is const-qualified, or takes something like a const reference, the template argument will not bind, so I need to confirm that in the registry declaration. const char * works as T because it is passed and returned by value. bool stays as it is, since no binding takes a bool parameter. I'll add a comment saying bool is a result only, so nobody folds it into the shared form expecting an argInt-style reader.

A compile-level test should pin down the behaviour. It should assert that MacroType<T>::code is unchanged for each of the four types, and that bindings taking and returning int, int64, double and string still round-trip values through the registry exactly as they do now.